Opening a level, or highlighting the room borders, is slow. Today the map text box is first given the level's text in black, and then every border run is recoloured red one at a time. Each recolouring is a separate edit of the document, so the box lays the text out again after every run. On a busy level that means hundreds of separate edits. The text should appear with its red borders in a single step that is laid out once. That single step should count as one ordinary change of the text, so anything watching for changes still hears about it.

At present `HighlightBoundaries` calls `setRawText(rawText())` and then `colourRange` once for each run in `BoundaryRuns()`. Each `colourRange` call clamps a cursor and calls `mergeCharFormat`, which is its own document edit with its own relayout. It also sets `colouring_` around that edit so that `OnChange` stays silent. The cost therefore grows with the number of runs, not with the size of the text. A bare `QPlainTextEdit` given the same text in one edit block is the floor I want to reach, and a benchmark beside the open measures it.

I am replacing `colourRange` with `setColouredText(raw, runs, colour)`. It builds a per-position colouring mask, with each run clamped to the range 0 to `raw.size()`; that covers negative starts, runs that overlap, and lengths reaching past the end. Inside one `beginEditBlock`/`endEditBlock` it clears the document, resets the block's char format to plain, and inserts each maximal run of one colour with a single `insertText`. After that I set the current char format back to plain, so the caret does not carry red into later typing.

Merging formats over one black insert would also work. I still prefer building the text and its colours together: it is one pass over the text and leaves no stale formats behind. Since this now changes the text itself, `OnChange` should fire, so `colouring_` and its guard go away. `ShowHighlighted(raw)` lets the open pass its text straight in, and `HighlightBoundaries` passes `rawText()`.

The tests should pin down four things. `OnChange` fires exactly once per call. The text round-trips exactly, breaks included. Clamping colours exactly the positions covered by the overlapping, overrunning and negative-start runs and leaves the rest black. A later `setRawText` still clears every colour. The main-form test should keep checking the red-cell count and the selection after an open.